When a report is run without an earlier file to compare against, it never compares with the business's previous fiscal year, even when the installation holds those books. The report should find that year by itself and report the items that moved much, so the year-on-year check happens without extra steps.

Today RunReport compares only when the user supplies an earlier file, through ComparePrevious with strPrevious. A business whose prior year sits in the same installation gets no previous-year findings unless someone exports that file first. I want to look through the installation's data sets for one with the same name as this run's business (m_strJigyoName) whose start year is exactly one less, with the same start month and day. When I find it, I run a fresh CReportRun on it, build its model, and feed that to CFigureChecks::ComparePrevious. This happens only when options.strCompare is not set, so an explicit earlier file still wins. Selecting another data set changes the shared books, so the search has to happen after this run's model is built. Data sets that fail to select, read or run are skipped rather than failing the whole report.

The test adds a "previous" data set under RPTPREV next to the clean books and reruns the report on RPTCLEAN. It checks that the exit code is 0, that every finding has the code "previous-year", and that item 1 (sales) carries an amount of 9080000 − 3600000. That pins both the matching rule and the size of the difference.